The property sheet can only be shown through Run, which connects, shows the window and blocks until it closes. Callers such as tests or automation need to connect, pick a starting page and drive the sheet themselves. They also need to handle a missing engine without the user being shown a message box.

Today Open is private. It calls connect_engine, stores the result in link_, and when no engine comes back it builds a QMessageBox with kSheetTitle and kNoEngineText before returning false. Run calls Open first. The only way in from outside is Run, so no caller can prepare the sheet without also running it modally, and the no-engine box always appears. I will move Open into the public section and give it a tell_user flag that defaults to true, so Run and any other existing callers keep the message. When link_ is null and tell_user is false, Open returns false early, before the box is built. I am also adding a small public ShowPage that calls tabs_->setCurrentIndex, so a caller can choose the page without reaching into private Activate.

I prefer this to a second entry point beside Run, because it reuses the one connect path. Tests should pin down three things. Open with a null-returning connector and tell_user false returns false with no dialog and leaves link() null. The default still shows the message. ShowPage changes the current tab. Callers of Open probably still need a check.